The open, write-everything, close sequence behind AppendToRegularFile is written out twice: once in the Windows source and once in the POSIX fallback that follows a symbolic link. TRegularFile's destructor and Open are also copied into both platform files. The RegularFile and FileLog tests each carry their own file reader and temp-folder setup. I want each of these to live in one place, with no change in behaviour.

On Windows, AppendToRegularFile clears `opened`, opens with OpenNative for appending, sets `opened`, writes all bytes and closes. It returns the write error if there is one, and the close error otherwise. The POSIX file has the same steps in AppendThroughLink, which runs only when opening with O_NOFOLLOW fails with ELOOP. The destructor, which calls Close, and Open, which goes through NativePath, are word-for-word the same in both files. That is also the only reason the POSIX and Windows files include Folders.h. Keeping these copies in step by hand is how they will drift apart.

I'm adding a TRegularFile member, AppendAndClose, that takes the path, the bytes and `opened`, and does those steps itself. It must keep the details exactly: `opened` is false until the open succeeds, and a write error wins over a close error. Both AppendToRegularFile on Windows and the ELOOP branch on POSIX then call it on a temporary TRegularFile. I move the destructor and Open, and probably the new member, into a platform-neutral source, so both files drop Folders.h. The build files need a look. In the tests, the two copies of the file reader and of the seed-and-test-name temp folder become shared helpers. The existing tests for appending, and for following a link to a regular file, should pass unchanged, including the expected value of `opened`.